Today, opening a project whose capture files no longer match what was saved (for example, a record file that was cut short) is simply refused as damaged. The user then cannot reach any of the capture, even though most of it can still be read. The open should instead report which files do not match. If the user explicitly agrees, the project should open with as many whole records as can be read. The short-read warning should then compare the records that were read against the number the project was saved with, not against the count found in the shortened file.

Right now `OpenProject` passes the path, the source and the error to `doc_.OnOpenDocument`, and on success calls `ParseOpenedFiles()`. That function sets `openedRecords_` from `source->GetCount()`. Once the document layer stops refusing mismatched capture files outright and opens them when the user agrees, this count is wrong for a cut file. The source only holds the records that survived, so the parse compares what it read against a number that already reflects the cut. `ShortReadWarning` would then say too little, or say nothing. The figure the user needs is what the project held when it was saved.

So `OpenProject` gets an optional `CaptureCheck*` and passes it through to `OnOpenDocument`. The document fills it with the mismatches when it refuses. `ParseOpenedFiles` takes a `savedRecords` count, read from `doc_.SavedRecords()` after a successful open. `openedRecords_` becomes the larger of the source count and that saved count. Using the maximum keeps the plain path unchanged: `ResetForOpenedProject` still calls with the default of 0, so a file that still holds all its records compares as before. The `Grouped` helper is also needed by the document's new damage messages, so it moves out of this file's anonymous namespace into a shared header and both files use the same formatting.

Tests should pin down several behaviours. A record file cut inside a record opens `count - 1` records and warns `ShortReadWarning(count - 1, count)`. A refused open leaves the previously open capture and its rows untouched. The main frame asks its question with "no" as the default, and opens only on "yes". Whether `SavedRecords()` can exceed the count for a changed file that is not cut still needs a look in the document code.